The C++ sources wrap long declarations, calls and initializers at a narrower width than the project's formatter now uses. Other lines are already laid out to the wider limit, so the files mix two styles. Reformat so the whole tree matches the current formatter settings, with no change in behaviour. That keeps reviews free of unrelated whitespace churn.

In this test, the `keywords` JSON initializer packs its five connection pairs onto two lines. The range-for over the two training frames breaks between its elements. Both are leftovers from the older, narrower wrapping. The formatter now allows longer lines. When a braced list no longer fits, it gives each pair its own line, and it breaks the range-for after the colon so that both `weeks_ending` calls sit on one continuation line. The same drift shows up elsewhere. Examples are the `generate_forecast` signatures, the segment query declarations, the `ForecastArgs` trailing comments, and the indentation of access specifiers. So I am running the formatter over the whole tree rather than hand-editing one file, and hand-tweaking this test would just be undone by the next run.

Nothing semantic moves. The JSON keys and values, the two training frames, `end`, the horizon of 13, "W-Fri", and the arguments to `generate_forecast` all stay identical. The existing test should pass unchanged. The useful check is that the build succeeds and that a second formatter pass produces no further edits.